The wallpaper gets the same "calendar written" notification after loading a calendar as after saving one, so it cannot tell the two apart. It needs to know which one happened, so that it can react differently to a fresh load than to a save.

Right now `loadCalendar` calls `env().calendarWritten()` after a successful non-restore load, and `saveCalendar` calls it after a successful write. Both calls pass nothing. The callback in `Env` is declared as `std::function<void()>`, so the listener gets no signal of which event fired. The simplest fix that fits the existing design is to keep the single hook and give it a boolean `loaded` argument: true from `loadCalendar`, false from `saveCalendar`. Adding a second hook would also work, but it would double the wiring for what is one redraw notification.

The restore-mode guard on the load path stays as it is, so restores still don't notify. The `Env` declaration and its comment have to change along with the call sites. Every place that assigns `calendarWritten`, probably the wallpaper setup and any test doubles, needs its signature updated. A test should check that a normal load reports true, a restore-mode load reports nothing, and a successful save reports false.